kibrel-cli prints the system's messages on standard error exactly as the window would show them: always the window's fixed Japanese texts, converted into the code page. A user on an English terminal gets text they cannot read, or question marks. A message about one file does not say which file it concerns. A pattern the library refuses is not reported with the library's reason, and could come up once per row. Messages should appear in the user's language and name the row they are about. A refused pattern should be reported once, with the reason.

Today CliMessages::text converts systemTextUtf8(id) from UTF-8 into the code page, so every fixed text is the window's Japanese. showMessage and showHelpMessage write the text alone on a line. Nothing ties a message to the row being renamed. I want the language chosen from the locale, the way kibrel-cli takes it from its environment. Under a Japanese locale the texts should be the window's own, byte for byte. Otherwise they should be English, never question marks. So text() will go through a catalog lookup, systemText(id, nativeNames). The constructor takes a nativeNames flag because, when new names are refused only for what the platform forbids, text 11 has to say so. Besides the fixed texts, kibrel-cli has phrases of its own. I'll give it phrase() and say(): they translate an English UTF-8 template and fill in "%1".."%3" in a single walk, so a path containing "%2" is never substituted again.

To name rows, I'll override rowUnderWay(folder, name) and keep folder+name. Any box shown while that row is set is prefixed "path: ". The path is also recorded, so named() can later tell whether the row already had a message and the caller needn't report it twice. rowsDone() clears the current row after the pass, so later messages don't carry a stale path. showHelpMessage just forwards to showMessage.

patternRefused keeps a set of patterns already told, so a pattern concerning many rows is reported once. The line gets the library's reason after a colon only when the reason is non-empty. Control characters, the region mark among them, are shown as \xHH escapes so the line stays readable. Tests should pin the Japanese and C.UTF-8 outputs of a bad-pattern message followed by a row message ("d/a: ..."). They should check named("d/a") and that the Japanese catalog matches systemTextUtf8. The test fixture will need to set LC_ALL and load the catalog.